The options and ignore-list dialog tests each spell out the same frame checks inline: the dialog is owned by the owner window, has the designed client size, sits centred on the owner, and cannot be resized, minimised or maximised. The copies have already drifted, since only the ignore-list test checks for a system menu. Every dialog should be held to one shared frame contract.

Today both layout tests move the owner to 100,80 at 600×500 and, inside the WhenWindowUp callback, repeat about ten lines. Each one checks GW_OWNER against owner_.Hwnd(), compares the client rect against hard-coded sizes (227×84 for options, 359×214 for the ignore list), and expects the frame centre within 1 pixel of 400,330. Each also masks GWL_STYLE so that WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME come out zero. The ignore-list copy also expects WS_SYSMENU to be set, and the options copy does not. That drift is exactly what copy-paste invites, and a third dialog would widen it.

I'll add a small header, dialog_frame.h, with ExpectDialogFrame(dialog, owner, width, height) and have both tests call it. Only the sizes differ between the tests, so those become arguments. The 400,330 centre probably comes from the owner placement both tests share, so the helper could hard-code it or work it out from the owner's own rect. Working it out is sturdier if a test ever places its owner differently. I still need to decide whether the helper requires WS_SYSMENU. If it does, the options dialog becomes bound by that check too, so I should confirm its template really has a system menu. The helper has to use EXPECT rather than ASSERT so that every mismatch gets reported. The control-specific checks that follow stay in each test.